Starting music, a channel or a named voice in the sound channel manager returns a status code, but callers can drop that code and the compiler says nothing. Silent failures go unnoticed this way. Every caller should either check the result or say on purpose that it is ignoring it, so that missed checks show up as build warnings.

In SoundChannelManager, PlayBgm, PlayChannel and PlayVoiceByName each return an int32_t status, but they carry no attribute. LoadChannel beside them is already [[nodiscard]]. So a caller like the caption sound in GameTextPanel, or the replay of saved music and looping channels in LoadState, throws the result away with no warning, and so do several tests. I want the whole play path marked the same way, so I'm adding [[nodiscard]] to these three declarations. The same goes for the SoundBuffer Play and PlayLoop methods beneath them, the movie Play methods and a few other status-returning helpers. The other choice is to make every caller handle every code, but that is overkill where failing to play just means silence.

Marking the declarations makes each existing caller that drops the result produce a warning, so every one needs attention. Some callers really don't care, such as StartBgmTrack, LoadState and the caption sound. For those I'll cast the result to void and add a short comment saying that silence is acceptable. Other callers I still need to search for. In the tests, the bare PlayChannel and PlayBgm calls should become EXPECT_EQ(0, ...). That way the tests check that playback succeeds before the save round-trip, instead of ignoring it.